Today, on the page canvas, several gestures start but never finish. Releasing a rubber band always drops the group instead of selecting what it covers. Moving the frame marker leaves the frame behind. A one-click on a name box or first-round line draws nothing. Double-clicking a line group or the winner box does nothing. Dragging the sizing handles of frames and pictures has nowhere to drop. There is also no way to get Alt-drag behaviour without holding Alt, which matters on systems that take Alt for themselves. I want these gestures completed, and I want an Edit menu option that makes a plain left drag act as an Alt drag.

Right now the header's DragSource only knows Unt, Grp and 用紙. The release only reports what should happen and leaves it undone. For "OT", 用紙_MouseUp just hides Grp. For "WK" it only returns FrameMoveEnd. For "ON"/"L1" it returns OneClickLine and nothing else. For a "D" release it always returns Editor, even for "GL" and "GB". The comments in the headers say all of this plainly: "the drops are still to come", the band "becomes" a selection, and so on. The window's mouse filter only forwards presses, double-clicks and releases. There are no moves, no drag-over and no drops at all.

I'll make the release do the work itself instead of pushing it to the window. Band_Select decides the group and whether Grp stays visible; when it does, Grp gets a red border. Waku_MoveToMarker moves the frame to its marker. OneClick_Release runs the one-click line. If it did nothing, the release returns early so the box or line stays selected for a double-click or Delete. A "D" release with "GL" runs Line_Close and with "GB" runs WinnerBox_Create. Those two clear the state themselves when they act; only a real editor leaves the state for Release_Done. I keep the ReleaseAction values so the window can still tell the endings apart, and reword their comments to past tense.

For the drags, I add 四角 and 四角3 to DragSource, plus DragSource_Name. It maps each source to the string the drop uses, so the drop can dispatch on one name whether the drag comes from the page or from another window (NameGrid, CmdDrag). None maps to an empty string. The Alt-drag option goes in at the very start of 用紙_MouseDown via AltDrag_Shift, so everything after it sees a shift value that counts as Alt alone for a plain left press. On the window side, dragStart becomes public, and pointer handling moves into buildPagePointer. Tests should pin down three things: a band over nothing leaves Grp hidden, an "ON" click with nothing to draw keeps its selection, and with the option checked a plain left press behaves like Alt while right presses stay unchanged.